After a search step that only dumps the RAM (Initial Dump or I Forgot), the results list is empty. Both the CLI `results` command and the Results tab show just "0 results", which reads like nothing matched. In fact every address is still a candidate. Both places should say why the list is empty, and that the candidates will be listed after the next comparison search.

Today ResultsList sets count_ to the smaller of rank_.Indexed() and the newest step's ResultCount. A dump-only step has a ResultCount of 0, so MaxResNum() is 0 and nothing is listed. In the tab, a LoadResultsList return of 0 is treated as a failed load and the list is cleared. The candidate count that rank_ still holds is thrown away, so no caller can tell "dumped, all kept" apart from "nothing matched". I will record that count in the list as a separate field when the newest ResultCount is 0. I will not fold it into count_, because Page would then try to list rows the step never wrote. clear() has to reset the new field too.

The wording of the note should live in one free function beside ResPageFirst, so the CLI and the GUI print the same text. It returns an empty string unless MaxResNum is 0, some candidates are unlisted, and there is a newest step number. The CLI prints the note after "0 results" and skips the table header. The tab has to stop clearing the list when the newest loaded step is the current step and it holds unlisted candidates. It then shows the note in a label under the list. A test should run an Initial Dump and check that `results` prints the exact note with ram_size as the count. It should then run a comparison search and check that the note is gone and the Address header is back.